Several sources, including the template tests, the inline-rendering benchmark, the render-settings tests, the file reader and the link finder, are laid out by hand and do not match what the project's formatter produces. Running the formatter over the tree rewrites them, which leaves unrelated whitespace churn in every diff and makes a formatting check impossible to keep green. I'd like these files brought into the formatter's exact layout, with no change in behaviour or test expectations, so that formatting the tree is a no-op and future reviews show only real changes.

The template test file currently packs its braced initializers by hand. The builtins table lists each template's name, constant, size, line count and placeholder counts with several fields per line. The lookup and fill-order case tables wrap in the same ad hoc way. The pointer-to-member array and the names array in the whole-set test are aligned into columns by eye, and the large-input fill call breaks its placeholder list in the middle. None of this is wrong for the compiler, but it differs from the formatter's output, so every formatting pass rewrites it.

The formatter's rule for these lists is clear from what it wants. A braced list that fits within the column limit (probably 100) stays on one line, as the paragraph, list and table entries and short cases like "every occurrence" already do. Once an entry has to break, every element goes on its own line, with no bin-packing. So the base, layout, header, section, figure, code_block and admonition entries each become one field per line, with nested placeholder lists expanded the same way when they are still too long. The lookup, code-block fallback and fill-order cases that already wrap get the name, files, configured path and expected text on separate lines. The arrays keep their column alignment, but the padding is recomputed. The fill_template call breaks after the opening parenthesis so that the whole placeholder list fits on one continuation line.

I considered wrapping the tables in formatter-off markers to keep the denser layout, since the table is arguably easier to scan that way. I decided against it because the point is that the formatter owns the layout everywhere. Exceptions would pile up and would need their own upkeep. Changing the formatter settings to allow bin-packing would instead reflow code across the whole project, which is a larger change than accepting the current style.

The edge cases are all about not changing meaning while moving tokens. Every number in the builtins table has to survive exactly: 305/18, 297/14, 372/10, 265/9, 35/1, 54/3, 117/4, 135/4, 163/4, 96/6, and every placeholder count, such as 2 for {HLEVEL} and 0 for {COVER}. Strings with escapes, like the invalid UTF-8 bytes, the BOM and CRLF text, and the "{A}B}" overlap case, must be moved intact and not re-split. Adjacent string literals must not be created by accident. The size expression in the large-input test stays as it is.

Other files need the same treatment so that the whole tree is clean together. In the benchmark, single-line case labels get expanded, the best_of call wraps, and the placeholder vector goes one pair per line. In the settings test, the PrintTo stream chain reflows, as do the component-flag loop and several long case entries. The allocation line in read_binary_file joins onto one line. In the link code, the whitespace predicate and the switch in find_link are reformatted. I should run the formatter over the remaining sources too, and check that nothing else still differs.

For verification, the existing tests are the pin. They should compile and pass with identical expectations, since only whitespace and line breaks move. A formatter dry run with an error on any difference should then report nothing for these files. That is what keeps the layout from drifting again.